Under the ADAPT backend, slots are always prepared with whole plans, even though nothing compiles them until they are warm and many never get warm. Those slots should be prepared with trimmed plans like interpreted ones. When a slot does get warm, it must compile the whole plan and keep the same program it was interpreting.

Today `prepare` trims only when there is no compiler and none is coming. An ADAPT slot with a compiler therefore gets the full plan at once, even though `kernel_for` starts compilation only after `slot.counted` reaches `warm_points`. The cost is the per-node parts for every cold slot. I'll treat ADAPT without retained objects (`object_count` of 0) as not compiling now. Those slots get the trimmed plan, and the record is widened at the point where compilation starts. Widening inside `start_compilation` covers both callers, `engage` and the warm path. It rebuilds the whole plan from `roots_of(want)` and keeps the program and kernel, because the steps depend only on the roots. For that it needs `want` and a mutable equation state. With retained objects, `adopt_retained` may use the plan right away, so I keep the whole plan there.

The test should reset the slots and switch to ADAPT with `warm_points` of 2 and trimming on. The first access should return a trimmed record and compile nothing. The second should compile, return an untrimmed record with the same program, and hand the JIT a plan whose fingerprint matches a freshly prepared whole plan. The `trim_plans` doc comment needs updating too.